Cards can now hold a picture and a sound, but syncing ignores them. When I add or change a card's picture or sound on one machine, the other machines never learn of it, and a fresh replica's first snapshot leaves them out too. Sync should carry each card's picture and sound the way it carries the question and answer: changes reach the other replicas, clearing one reaches them as well, and edits to different fields on different machines should both survive. Without this, media exists on only one machine and the collections quietly diverge.

Today a card's sync state is built from a row of Question, Answer, ShowOrder, DisplayQuestionNumber, Rating, Correct and Incorrect, in both kCardRow and the snapshot query in snapshotEverything. The Collector compares four fields (question, answer, options, answers), each with its own stamp held in Stamps::fields[4]. The outbox kinds are mapped to field numbers through the string "QWOA". Picture and Sound exist on Card, but nothing here reads them, so neither the first snapshot nor later captures send them anywhere.

I want picture and sound to be two more independent fields, numbered 4 and 5. Each gets its own value and stamp on CardState (picture/pAt, sound/sAt). Folding them into one "media" field would be simpler, but one machine changing the picture while another changes the sound would then clobber one of them. Per-field stamps are how the code already keeps question and answer edits apart, so I follow that pattern. The values are the media hashes read through nullableText. The bytes travel separately, and the receiving side only names a hash once its Media row is present.

Both queries gain Picture and Sound right after Incorrect, at positions 7 and 8, so newCardState can read them at the same indices whichever query produced the row. In the snapshot query that pushes Card_ID to 9 and the set-name subquery to 10. The joinKey and the id lookup must move with them, or cards will quietly be keyed on the wrong column. In newCardState pAt and sAt start at the given stamp, as the other fields do. In the Collector, update() gains the two fields with numbers 4 and 5, and Stamps::fields grows to 6 entries. cardKinds becomes "QWOAPR" to match the 'P' and 'R' kinds the new Card triggers write to SyncOutbox.

The subtle part is the changed-bits mask. A card's changed fields are 1 << field number, so fields 0 to 3 used 1, 2, 4 and 8, and kBase sat at 16. Picture at 1 << 4 would collide with kBase, so kBase moves to 64 and kAll to 127. The blanking step then needs checks on 16 and 32, so an unchanged picture or sound is blanked and not resent. The set constants kName, kFlag, kDeleted and kDirection keep their values. I should check every other use of kBase and kAll to confirm that nothing depends on the old numbers, for example in stored state.

Elsewhere, CardState needs the four new members, and saveCard has to write them to the new SyncCard columns Picture, PAt, Sound and SAt. That needs a look at saveCard and at wherever events are serialized and parsed, because the other replica must read these fields. A replica running older code probably just ignores unknown fields, but I should confirm that. The reconciler applies the values via placeMedia, and the digest gains a media mark so tests can compare replicas.

Edge cases: clearing a picture gives a null hash, which has to travel as a real change (empty value with a fresh stamp), not as "unchanged". A hash that arrives before its bytes must leave the card untouched for now. Cards with neither field set should look exactly as before in the digest. Tests should pin down several things: a picture set on one machine appears on another once its bytes are present; a snapshot of an existing collection carries the media; clearing propagates; a concurrent picture edit on one side and sound edit on the other both survive; and a question edit alongside a picture edit doesn't mark the base as changed.